The bfloat16 add, sub, mul and div kernels spend a large share of their instructions converting each vector to float lanes in order and packing the results back, even though lane order is irrelevant for element-wise arithmetic. They should run faster, while staying bit-identical to the per-element operations for NaNs, infinities, subnormals, zeros and rounding ties.

Today arith16_unit loads each vector of bfloat16 with bf16_lanes::widen into two U32 halves in element order and writes results with narrow, which rounds and stores the low halves. For a broadcast operand it fills the lanes with b->widen_quiet(). Since add, sub, mul and div act lane by lane, I can skip the ordering. A 32-bit word holds two bf16 values: shifting it left by 16 gives the even element as a float, and masking with 0xffff0000 gives the odd one. On the way out I round each result to nearest-even by adding 0x7fff plus the kept low bit, then merge the even result shifted down with the odd result's high half. That uses a third fewer instructions than unpacking and packing.

This drops the quieting done at load time. A signalling NaN reaches the FPU unquieted, and the arithmetic quiets it. So the broadcast scalar becomes a plain static_cast<float>(*b) too, keeping both paths consistent. join needs no NaN test. Any NaN result is an operand's NaN (possibly quieted) or the default NaN, and its low 16 bits are zero, so the rounding add cannot carry into the payload. Overflow past 0x7f7f rounds to infinity, as it should. The test should feed both NaN kinds with signs and payloads, infinities, subnormals, signed zeros, the largest finite value and tie neighbours through all four ops and every layout. It should compare against the element ops, and run the same test for Half.